When a document path runs through a symbolic link followed by "..", for example "lnk/../s.plh" where lnk points into another folder, the File > Open and File > Save dialogs read it as text. They take "lnk/.." to mean the folder that holds the link. The file system instead goes to the folder above the link's target. So a typed name, or a remembered dialog folder or file name, can quietly point the dialog at a different file from the one the system (and the command line) would open. The dialogs should resolve such paths the way the file system does. Otherwise a user opens or overwrites the wrong document.

Today the document dialogs hand paths to QFileDialog untouched. AskOpenFileName sets the directory from GetDocumentDialogDirectory with QString::fromUtf8. AskSaveFileName calls selectFile with the document's GetFileName. Chosen returns the first entry of selectedFiles(). The trouble is that QFileDialog cleans "." and ".." out of paths as text. So "lnk/../s.plh" becomes s.plh in the folder holding lnk. The kernel follows lnk first and then goes up from its target. If both folders hold an s.plh, the dialog quietly hands back the wrong one. The command-line path is moving to the same model: ExpandLongFileName will use std::filesystem::absolute instead of QDir::cleanPath, so the dialogs need to agree with it.

The fix has two directions. Coming out of the dialog, I read the typed text straight from the dialog's "fileNameEdit" QLineEdit instead of trusting selectedFiles(). A relative entry gets joined to dialog.directory().absolutePath(), without any lexical cleaning. I use it only when std::filesystem::is_regular_file says it names an existing file. In every other case the dialog's own choice stands: the edit missing or empty, the path not a file, or an error code set. That covers typing a new name in Save. Reaching into a private child by object name is fragile. If Qt renames it, findChild returns null and we simply fall back to the old behaviour, which beats nothing. The alternative is a non-native dialog subclass that overrides accept(). That is more work and still goes through the same cleaning.

Going into the dialog, a path handed to setDirectory or selectFile has the same problem, since Qt would clean it. Here I resolve it with std::filesystem::weakly_canonical, but only when the path actually contains a ".." component. Plain paths pass through unchanged, so links the user is used to seeing are not expanded. If weakly_canonical fails I keep the given path. A null char pointer becomes an empty string, as the old fromUtf8 call effectively did.

Edge cases need care. A typed absolute path must not be joined to the directory. A typed name that points at a folder should fall through to Qt, which navigates into it. Converting to std::string without caring about encoding is consistent with how Chosen already calls toStdString. GetDocumentDialogDirectory may be relative or empty. With no "..", Shown returns it as it was, just as before.

A test should build a folder p6 with deep/x, a link lnk to deep/x, and different s2.plh files in p6 and p6/deep. Opening lnk/../s2.plh must load the deep one, whether it comes from the command line, relative or absolute, or is typed into File > Open, or comes from File > Reopen. After deep/s2.plh is deleted, each route must report the given path with the system's reason rather than fall back to p6/s2.plh.